At startup the application task can switch to the main menu and the pop-ups, but the in-game screen is never registered alongside them. That leaves the game itself unreachable from the screen flow. Starting play from the menu should actually enter the game.

RegisterGameStartup wires the app task plugins and then registers the screens the application task switches between. Today that list is RegisterMainMenuTask followed by RegisterPopUps. There is no registration for the game task, so any switch from the menu into gameplay probably has nothing to land on. The game task module presumably exposes its own registration function in cgametask.h, in the same way the main menu has one. The natural fix is to include that header and call RegisterGameTask next to the other screen registrations. Registering it centrally here, rather than lazily from the menu, keeps every switchable screen set up in one place before the options object is created.

I put the call after the main menu and before the pop-ups. Whether that order matters depends on how the task manager stores registrations, and that still needs a check. I also need to confirm that RegisterGameTask exists and has no side effects that rely on the options object, since options are only created after this point. A test should start up, switch from the main menu to the game task, and check that the switch succeeds.